Sheets that are written out always keep the key colours as plain colours, even when a user wants real transparency in the result. The tool should be able to write the transparent and translucent keys as alpha, through the play tool's --keys-to-alpha option. Only PNG holds alpha, so asking for this with any other file name must fail clearly, not quietly write a 24-bit bitmap.

Right now WriteSheetFile takes only an image and a path and hands a two-field SheetOutput to WriteSheetFiles. That function picks WritePng when the name ends in ".png" in any case, and WriteBitmap24 otherwise. Nothing carries the key pair through, so the writer has no way of turning keys into alpha. I'll add an optional KeyPair to SheetOutput, defaulting to nullopt so existing callers are unchanged, and give WriteSheetFile a defaulted parameter that passes it along. The PNG lambda captures the keys by value and passes them to WritePng. WritePng probably needs a matching optional parameter, which I still have to look at.

For a non-PNG name with keys set, I throw a Failure that names the path and says only PNG holds key colours as transparency. That is better than dropping the request. I'm pulling the ".png" suffix test out into NamesPngFile so the check and the format choice can't drift apart, and so argument parsing can reject a wrong name early. A test should check that --keys-to-alpha with --out-left out.bmp is refused, and that key pixels come back from a PNG as alpha 0 while other pixels stay the same.